Today, a save over a MIF/MID pair probably writes each shape's object fresh. The file keeps only objects that give no shape, and columns that add no field, as they stood. A shape whose geometry did not change should keep its object text as the file held it. A moved shape should be rewritten, but keep the clauses (Pen, Brush, Symbol and the like) that followed it. The MIF/MID fuzz target should exercise that path by moving the first shape before it saves.

The fuzz target already opens the pair, reads the shapes back, checks the kept Charset line, draws the layer, saves over the pair, and reopens the result. It never edits a shape, though. A save path that splices each shape's kept object bytes for unchanged geometry, and writes anew with the kept clauses for changed geometry, would only be reached through the unchanged branch. Fuzzed files are full of odd clause text, truncated objects and collections. So I want every save to have one shape that takes the rewrite branch.

I take the first shape from GetShape(1). If it has points, I make it editable and shift its first point one unit in X. A point can't simply have its vertex set, so for gisShapeTypePoint I reset it, lock it, add a part and a point at the new spot, and unlock. Every other type gets SetPoint on part 0, point 0. A missing shape or one with no points is left alone. The existing save-and-reopen checks then cover the result, and so does the save in another code page that follows. The header comment should say the save is of a pair with its first shape moved. The comment above the save should state the new promise about kept objects. Unit tests are probably better than the fuzzer for pinning down exact bytes.